The latin model generator can only blur and noise the degraded renderings of fixed-pitch faces, and it splits class counts evenly or by spread. I want to blur and noise every face's scans too, and to give more prototypes to codes that are often misread. That way hard letters get more coverage.

This command-line front end reads its options into a GeneratorConfig through RealOption, IntOption and TextOption entries. It only knows --mono-scan-blur for scan degradation, and --spread-share for weighting the class budget. The config is gaining errorShare, the share of each database's class count handed out by error rate under a first, evenly shared set of prototypes, and scanBlur, which applies the fixed-pitch treatment to every face. Here I just expose both. Following the existing pattern, I add a RealOption for --error-share and an IntOption for --scan-blur, and I mention both in Usage next to their siblings. I avoid a combined flag because the two knobs are independent and default to 0.

The usage line is getting long, so I break it after --error-share so the line widths stay reasonable. Regen.sh probably needs a look if the committed model should use the new flags. The budget-splitting tests (ShareBudget cases) and the determinism test with errorShare set cover the generator side. For this file, a quick check that the parser accepts both flags is enough.